When a scan-loop dialog rejects a field, the error names only the field's caption, for example "Nx:" or "X from:". Several fields can share a caption, and users or support cannot tell which setting is meant. The message should also identify the field's slot number so the offending entry is unambiguous.

Right now the validation message for a bad scan entry starts with the caption and then gives the reason. For a count that is too large it reads "Nx: \"100000\" is out of range; give a whole number from 1 to 65536", and for a non-finite start it reads "X from: \"nan\" is not a finite number". The caption alone is ambiguous wherever a label repeats. I want to add the field's parameter slot to the prefix in parentheses, so the message becomes "Nx (slot 129): ..." while the reason text after the colon stays exactly the same.

The message is probably built in one shared validation helper, so the slot number needs to reach that helper from wherever each field is registered. That code still needs a look. Both failure paths, range and finiteness, should get the same prefix. The tests in ScanLoopDialogs compare the exact text given to mt::respond_message, so they must expect the new wording. The two updated cases pin down the format and specific slots: Nx is slot 129 and X from is slot 125.